The CommandLine accessors use lower camelCase (verdict, invalidSwitch), while its static members use PascalCase (Check, Usage, VersionText). I want one consistent naming style across the class's public interface so callers don't have to remember which form each member uses.

Today CommandLine mixes two conventions. The static entry points Check, Usage and VersionText are PascalCase, but the two instance accessors, verdict() and invalidSwitch(), are lower camelCase. I'll rename them to PascalCase. The getter for the verdict becomes Result(), which also matches the private member result it returns. Renaming it to Verdict() would clash with the nested Verdict enum type. invalidSwitch() becomes InvalidSwitch(). Both bodies stay as they are: one returns result, the other returns a const reference to invalid.

This is a pure rename, so every caller has to follow. In main, the switch on the verdict and the fprintf that reports the unknown switch both need updating. The test helper VerdictOf, which calls Check(...).verdict(), needs the same change. I should search the project for any other uses. The existing tests that check each Verdict value already cover behaviour, so compiling and passing them is enough.